The import problems dialog still shows its field column in untranslated English. The rest of the interface, including reports, import messages and the preview window, is being made translatable, so this dialog should show field names in the user's language like everything else.

In itemFor, the tree item for each import problem gets its field text, in column 3, from columnLabel(problem.column). That gives the fixed English label for the store's column name. Elsewhere, in the CSV import checks, the problem-line text and the report's field column, the code is switching to columnLabelShown and to QObject::tr for user-facing text. If this dialog kept the old call, the same field would read one way here and another way in the other places. I am switching this call to the shown label. I am keeping columnLabel itself unchanged, because code that needs the stable English label probably still depends on it.

The QObject include is added as in the other files, though the surrounding strings in itemFor still use QStringLiteral. The name cell, joined with ", ", stays unchanged. A problem with an empty column probably still gives an empty cell, but I need to check how columnLabelShown handles an empty string. A test should load a problem and check that column 3 matches columnLabelShown, so the dialog and the printed report agree.